When the reflectance (bidir) run stops because files of earlier runs are stale or belong to another scene, sun or view file, its advice is vague or mismatched. It names the wrong runs, says "run the chain again from …" or "again with this sun, then fluxeq", leaves `-size` off `scanopy base`, and repeats the whole "view factors of all directions … split runs" text even when the line above already names that run. Users should be able to copy each named run with the chain's own words (`-size 100`, `-file viewbidir.dat`, `-sza 40`, `inf`) in the order to run them, with no redundant advice.

Today the stop messages in the reflectance chain describe the runs to repeat in generic terms. When `poly.in` is touched, the line for `table1.000`, `table2.000` and `vfnum.dat` tells the user to run the view factors of all directions, naming `scanopy -size 100` or the split runs gathered by `tools/gather-split`, and then tabjoin. The line just above already says to run `scanopy -size 100` again for `fd.dat`, `pint.dat`, `vfsc.dat` and `fileno.dat`, so the same advice appears twice. A `poly.in` dated in the future says "run the chain again from scanopy -size 100". A stale base table says "run scanopy base again" and drops the resolution. A base table made for another view file says "run scanopy base again with viewbidir.dat", which is not a command line anyone can type.

The cause is that some of these messages are built from fixed wording rather than from the words of the runs that are on record. In these cases the directory holds a record of the runs, since the tests elsewhere remove `runwords.dat` when they want the record gone. The message can therefore name each run exactly as it was given, and I want every suggestion to be something the user can type. That means `scanopy base -size 100`, `scanopy base -size 100 -file viewbidir.dat`, `scanopy spec -size 100 -sza 40 again, then fluxeq -sza 40 again`. When the sun comes from `ref.in` rather than `-sza`, it should say "then fluxeq again". The phrase "again with this sun" goes, because the named run already carries the sun.

I could keep a single generic sentence and only append the size, but that would still leave the duplicated view-factor advice and the vague "chain again from". Instead, the table line drops to "run tabjoin again" when the view-factor run is already named above it. Other tests expect the same for the fluxeq chain: `merge` becomes ": run tabjoin again\n", and `cat.rt` becomes "made again by scanopy inf -size 300 above". The future-dated scene names the runs to repeat. In this bidir case that is only `scanopy -size 100 again`. In the fluxeq chain it lists scanopy inf, tabjoin and scanopy inf spec in turn.

The scene-kind mismatch needs the same treatment. Its advice for the endless scene currently mixes "the view factors of all directions (scanopy inf -size 100) and tabjoin … then the runs after them". It should become an explicit order: `scanopy inf -size 100`, then tabjoin, then `scanopy inf spec -size 100`, then fluxeq. The advice for the finite scene stays `scanopy bidir -size 100`.

The edge case is a directory without a record of the runs. There the concrete words are unknown, and the other tests show the fallback "scanopy base -size N again (N the resolution of the chain)". The emission chain and the dump reader get similar "-size N (N the resolution …)" text. I need to keep both paths, concrete when recorded and placeholder otherwise, and check that the shared message code picks the right one. The part of the `-sza` message that explains what `-sza` does stays as it is. The copy-time hint stays where it was.

The tests in `InputsOfAnotherChainStopBeforeAnyFileChanges` should pin each exact message. That covers the touched scene with the shortened tabjoin line, the future-dated scene, the stale base table with `-size 100`, and the wrong view file with `-file viewbidir.dat`. It also covers the `-sza 40` case with `fluxeq -sza 40`, the `ref.in` sun case with plain "fluxeq again", and the ordered advice for the endless scene. Exact strings matter here, because the point of the change is that the user can copy them.